Saving a recording as a video from the player's action sheet does not yet produce a reliable result. Choosing "Save as Video" should write an MPEG-4 file named after the recording into an app-named subfolder of the desktop's videos folder, the one configured by the user's XDG settings. The video's picture should last exactly as long as its sound, with no trailing frames and no cut-off audio. While the save runs, the progress overlay should show the job's completion mark and then go away. Users expect the saved video to play like the recording they chose.

In the player, the toolbar's action button opens an alert sheet, and "Save as Video" is one of its actions. For any other recording it is not yet clear that the exported file lands in the right folder or that its picture track has the right length. Nothing in the test suite covers this path. A generated still-image or waveform video track can easily run past the audio, or stop short of it, when its length is set by frame count rather than by the sound. I want the export to stop the picture at the end of the audio. I also want it to resolve the album folder from the XDG videos directory, putting the file under "Murmelio" as Talk.mp4.

For the test, I want the app to read a user-dirs.dirs file that points XDG_VIDEOS_DIR into the temporary directory. So I write that file under a private config folder and set XDG_CONFIG_HOME before start(). The previous value matters, because the fixture runs many tests. I save it and restore or unset it right after launch, before any early return on skip or failure. Launch is the only point where the app probably reads the variable, but if the app resolves the folder later at save time, restoring early would break the test. That still needs a look.

The fixture is a 2.6-second m4a made with makeMedia. I drive the UI by clicking the "Talk" row until the MarkerScrubber appears, then opening the action sheet and choosing "Save as Video". I wait up to 60 seconds for a ProgressHUD that contains a UIImageView, which is the job's mark, and then wait for the overlay to disappear. Encoding can be slow, so the generous timeout fits that step.

For verification, I assert that the file exists and print the program's output if it does not. I then probe the durations of the audio and video streams separately with ffprobe through popen. A missing stream or an empty output becomes -1, so the check fails cleanly instead of throwing. The audio should be near 2.6 seconds, and the video should be within 0.1 seconds of the audio. Comparing the picture to the sound, rather than to a fixed number, pins down the property I care about. This assumes ffprobe is on the test machine, as the media helpers probably already require.